The test-helper struct that describes a synthetic DDS texture is called `DdsSpec`. That name reads like a format specification, not a description of one fixture's dimensions, format, mip count and seed. It should get a clearer name, and every test, benchmark and sample generator should keep building the same bytes.

The helper header declares a struct holding width, height, fourCC, mipLevels and a seed. `MakeDds` takes that struct and writes a 128-byte header and pseudo-random DXT blocks. "Spec" misleads here, because the struct fixes the geometry and format of one fake file and nothing about the DDS specification. I am renaming it `DdsShape` and the usual local variable to `shape`, which says what it holds. I am not adding a separate alias or keeping the old name, since it is purely test code.

This is a mechanical rename. The header declaration, `MakeDds`'s signature and body, the `WriteTexture` fixture helper, the benchmark's `add` lambda, the sample generator's `Sample` struct, the reader tests, and this round-trip test's array and loop variable all change. Behaviour does not change. Aggregate initializers such as {64, 64, kDxt1, 7, 1} still work because the field order stays the same. I still need to search the whole project for leftover `DdsSpec` uses. The existing tests passing unchanged is the check.